Two benchmark sources each define their own identical no-op transport and a dispatch queue that drops what the hub would send, and two file-writing sources each carry the same loop that writes all bytes to a descriptor. The copies can drift apart, so each should live in one shared place.

This benchmark defines NullTransport, whose sendEnvelope and recordLostEvent do nothing and whose flush returns Success. It also defines DroppingQueue, whose dispatchAsync discards the block, so sending is not part of what gets measured. The tracing benchmark has the same two classes word for word, differing only in a comment. I move both into a shared bench_support.h under a bench namespace. Here I include that header and bring the names in with using-declarations, so the Loopback setup and the code below it keep referring to NullTransport and DroppingQueue unchanged. The build for the benchmarks probably needs to find that header, and I still need to check that.

On the file side, writeAllBytes goes into the skald namespace and is declared in the header. It replaces the two private writeAll copies in writeInPlace and writeFileAtomically, with the same EINTR retry and errno on failure. Behaviour should not change, so the existing write tests and the benchmarks running as before are enough to check it.